The SNMP UDP transport still works directly with the operating system's socket structures and calls. It fills kernel address layouts by hand, converts byte order itself, and resolves and prints addresses through POSIX functions. The shared datagram-family description is written in the same kernel terms, and the IPX family has the same problem. The SNMP layer should describe addresses only through the project's own platform abstraction, so it no longer depends on system socket headers. Behaviour must not change: the configurable agent and trap ports, hostname lookup, address text, truncation and unknown-entity results all stay as they are.

Today the UDP family describes everything through `sockaddr_storage`. `LocalAddress` reinterprets the storage as `sockaddr_in`, sets `INADDR_ANY`, and sets the port to either the configured trap port or 0. `AgentAddress` memcpys the entity's four `ipv4` bytes into `sin_addr` and uses the configured agent port. `Sender` copies `sin_addr` back into the entity. `FromAgentPort` compares `ntohs(sin_port)` against the configured agent port. The `kUdp` table carries `AF_INET` and `IPPROTO_UDP`. `StrToAddress` tries `inet_pton` first and falls back to `getaddrinfo`. `AddressToStr` formats with `inet_ntop` into an `INET_ADDRSTRLEN` buffer.

The root of the dependency is `DatagramFamily` itself. Its function pointers take `sockaddr_storage&` and return `socklen_t`, and it stores a raw domain and protocol. So every family has to know the kernel's address layout, and the header pulls in `sys/socket.h`. I'll change the contract instead of wrapping each call. The family will carry a `platform::SocketType`, each address hook will return or accept a `platform::SocketAddress`, and the header will include `platform/socket.h`. The IPX family then drops its hand-written copy of the kernel's IPX struct in the same step.

For UDP, the entity stores its IPv4 address as the four wire bytes. `SocketAddress::Ipv4` takes a `uint32_t`, and `ipv4()` returns one, which I'm treating as host order. I could memcpy the bytes into an integer and call `ntohl`, but that keeps `arpa/inet.h` and quietly relies on the layout. Instead, a small `HostOrder` helper assembles the value by shifting the bytes, first byte highest, and `SetAddress` splits it back the same way. The byte order is then explicit and independent of the machine. The local address becomes `Ipv4(0, port)`, with 0 meaning any address. `FromAgentPort` reduces to comparing `port()`.

Parsing tries `SocketAddress::ParseIpv4(text, 0)` and falls back to `platform::ResolveIpv4`. Both give an optional value, so a failed lookup still yields `SNMPAPI_ENTITY_UNKNOWN`, and the `freeaddrinfo` bookkeeping moves out of this file. The resolver is probably declared in `platform/udp_socket.h`, which is why I include it. Formatting uses `AddressText()` on an address built from the entity. The truncation rule stays `text.size() + 1 > size`. An all-zero entity is still formatted and copied out, then reported as `SNMPAPI_ENTITY_UNKNOWN`.

`DatagramOpen` and the receive path have to be reworked to open, bind and send through the platform socket using these `SocketAddress` values. That still needs a look to confirm that nothing else reads the removed `domain` or `protocol` fields. The IPX family follows the same pattern: its network, node and big-endian socket number come out of the entity's twelve bytes explicitly. In the same spirit, the serial link port stops calling `TIOCGICOUNT` itself and asks `platform::SerialPort::ReceivedLineEvents` for the counters. That keeps `linux/serial.h` inside the platform layer.

Tests should pin down byte order. Parsing a dotted quad must put its first octet in `entity.ipv4[0]`. A `Sender` fed a `SocketAddress` must produce exactly the bytes `AgentAddress` turns back into the same address. The port overrides need coverage too: with `CORVANE_SNMP_AGENT_PORT` set, both `AgentAddress` and `FromAgentPort` use the new number, and `CORVANE_SNMP_TRAP_PORT` moves only the trap-side local address. For `AddressToStr`, check the truncation boundary, where a buffer of exactly the text length fails and one more byte succeeds. Also check that an unset entity still returns `SNMPAPI_ENTITY_UNKNOWN`, and that an unresolvable name fails `StrToAddress`.